When the installation is updated to a new textbook build, the pupil's results, unit marks, position and recordings carry over, but the review schedule does not. Each word's review state (stability, difficulty, last review, due date, repetitions, lapses) and the log of graded answers are lost, so spaced review starts again from nothing. The schedule and the answer log should survive an update exactly, keyed by the word's spelling. A state whose word is missing from the new textbook should be kept aside until it comes back, and the update report should say what was carried over.

Today the progress carried across an update is read from the old lesson database and written into the new one: results are matched by the trimmed English spelling, unit marks by book and unit name, and the position falls back to the unit's book or the first book when names disappear. The review tables, ReviewState and AnswerLog, are not part of that, so the new database arrives with them empty. Nothing is wrong with the matching. The review data is simply never read.

I want the review data to travel the same way the results do, by spelling. Review states for words in the new textbook go in. Those for missing words are held aside, not dropped, the same treatment results and marks already get. The answer log goes across whole and in rowid order, because it is a history and does not depend on what the current textbook holds. Stability and difficulty are doubles, so reading and writing them needs real-valued column access and binding. Passing them as text could lose precision. The test uses 0.6076120000000001 on purpose to pin an exact round trip. The old database may not have these tables at all, so reading has to check for them first. The commit report needs a line giving the counts, shown only when any of them is non-zero.

The test should fill both tables after a first update. It then updates to a build where "cat" is gone and expects one state carried over, one kept aside and three logged answers. The stability must compare exactly equal. A second update back to the first textbook should restore both tables exactly, field by field and in log order, with two states carried over and none kept aside. The updater's header comment should also list the review schedule among the things that stay.